The tile grid and image tile cache carry code nobody uses: an accessor for the whole image's byte size, a frame counter getter, and an explicit constructor and destructor that add nothing. Trim this dead weight so the classes stay small, without changing cache behaviour.

TileGrid::imageBytes returns width × height × 4 of the backing CanvasBitmap, or 0 with no image. ImageTileCache::frame() exposes frame_. I believe neither has callers; I still need to search the whole project to confirm. The out-of-line constructor stores window_ and calls tiles_.max_load_factor(1.0f). That is already the default for std::unordered_map, so an inline constructor that only initializes window_ behaves the same.

The destructor is the part to check carefully. It clears tiles_ and then resets renderer_, so the tile textures go before the renderer that owns them. With an implicit destructor, members are destroyed in reverse declaration order. I need to confirm that tiles_ is declared after renderer_, so the tiles still go first. If it is not, I will reorder the members rather than keep the hand-written destructor. A test should create the cache, upload tiles, and destroy it without errors. It should also check that nextFrame and the budget accounting still behave as before.